Today the SIP agent has to send the final answer to an INVITE from inside the offer callback. The server therefore has to open engine channels synchronously, and the loop blocks until they answer. The handler should be able to answer later, so the loop keeps serving other calls in the meantime. If the INVITE ended before that (CANCEL, BYE), nothing should be sent.

OnInvite hands the SDP offer to handler_->OnOffer and then goes straight into building the response from the returned SipReply. A 2xx gets the SDP, a 503 gets Retry-After, and the reason phrase comes from sip_status_phrase. This couples the answer to the callback's return. A handler that must wait for the engine plugin to open channels can only do so by blocking the loop.

I'll split the response code out into a public Answer(nh, reply) and let status 0 mean "later". OnInvite calls Answer only when the status is non-zero. I prefer this to a second callback style or a separate reply object because it keeps one response path for both the immediate and the late answer. The stack has already sent 100 Trying, so holding the final answer back is fine. The edge case is a handle that has gone by the time Answer runs. Answer checks pending_ and dialogs_, and if the handle is in neither it returns without responding. Tests should cover a deferred 200 with SDP, a deferred 503, and a CANCEL arriving before the late Answer, which must send nothing.